Tallying work-type quantities gets slow when a run produces many result rows. Each added quantity searches the whole store again: first for the last work type of that name, then for every item with a matching name and 仕様. Large jobs should add their quantities much faster, with exactly the same store contents and item order as adding them one at a time gives today.

Right now AddResult calls the global AddKousyuItem once for each item line of each result row. That path scans every entry of the store to find the last one with the work type's name. It then walks every item of that entry and compares each item's name and its colon-stripped 仕様. Over a run the cost grows with the number of additions times the store size. RunSyukeiKousyu fills SyukeiKousyuList after PrepareStore and nothing else touches it during the loop, so one object can keep its lookups for the whole run. I plan to build a KousyuItemAdder on SyukeiKousyuList right after PrepareStore and pass it into AddResult. Every Tategu result and every engine result then goes through adder.add.

I prefer this to caching inside the free function, because that cache would be unsafe whenever other code edits the store. The adder's contract makes the rule explicit: nothing else may change the store while it lives. Some edge cases must behave as before. When several items share one bare key, all of them get the quantity. A new item has to be findable on later calls. A key without ":" targets the item with no name. An unknown work type is skipped. A test should compare a single adder against repeated AddKousyuItem calls on the same starting store.